`dembase check` on a layer that another process is still writing prints a long list of false problems. Its files are not at rest, so every offset past their recorded ends looks wrong. It should refuse plainly and say to run the check once that process has closed the layer. Also, when the file checks find files that should not be handed to the library, check should still report those problems but not go on to read them through the library.

Today RunCheck tests the header with std::filesystem::exists, opens a Session, and runs CheckThroughLibrary before CheckFiles, both into the same report. Nothing stops it when the layer is held open elsewhere. The library and file checks then compare moving files against their recorded ends and report damage that is not there. The library pass also runs before the file checks have had a chance to flag files it should not touch. I am adding the file_probe helpers, which Layer::Open also uses, so I'll use KindOf for the missing-header test and HeldOpenElsewhere to refuse early with the layer's text. Both tests apply only to local refs.

Then I run CheckFiles first, into its own CheckReport. Its unsafeFiles flag gates the library pass. Afterwards I append its problems after whatever the library pass reported, so the printed order stays library first, then files, as now. I need to confirm CheckFiles actually sets unsafeFiles for the cases I care about, probably non-regular files. KindOf may treat dangling symlinks differently from exists, which is worth a look.

Tests should pin down three cases. A header missing gives "no such layer". A layer held open gives the "open in another process" error and no problem list. Unsafe files are still listed while the library check is skipped.